The zip tests locate the Python fixture script by reading the TV_SOURCE_DIR environment variable at run time. If the tests are launched any other way than the usual harness, that variable is unset, the path comes out wrong, and every peer-archive test fails for no real reason. The tests should find the script on their own, from one place, wherever they are run from. The zip sources also need their formatting brought in line with the project's formatter style, so the files stay clean under it.

Right now the script path is built from qEnvironmentVariable("TV_SOURCE_DIR") plus "/tests/zip/zipfixture.py", and it is built twice: once inside runFixtureScript in the support code and once more in the ReadsArchivesMadeByPeers test, which passes the path to peers itself. That duplication is why the test breaks in two places when the variable is missing. I'd rather fix the path when the project is configured than depend on the environment at run time. So I'll add a small fixtureScript() helper that returns QStringLiteral(TV_ZIP_FIXTURE_SCRIPT), declare it in the support header, have runFixtureScript call it, and have the reader test use it in place of its own copy. Defining the macro in the build files is the part I still have to do, probably as a compile definition on the test target. Otherwise the tests won't compile.

While I'm in these files I'll apply the formatter's output. That means ordering includes so each test's own header comes before ZipTestSupport.h, dropping the stray space before .repeated(700), and re-wrapping long lines in the reader and writer code and in the reader and operations tests. None of that changes behaviour. For checking, the peer and hostile-name tests should still pass under the normal runner, and they should now also pass when run directly with TV_SOURCE_DIR unset.